A script reader that collects every error, instead of stopping at the first, needs a line number for each report. Scanning the text again for every offset gets slow on long scripts. Per-offset lookups should be cheaper, and every answer must match the existing line-number rules exactly.

Today `LineNumberAt` walks the text up to each offset and counts line feeds. That is fine for a single fatal error, but a checker that gathers many reports repeats the walk each time. I am adding an index that records the line-feed positions once, then answers each offset with a `lower_bound`. It is a separate lookup rather than a cache inside `LineNumberAt`, because the one-shot fatal path gains nothing from building it.

The risk is drift between the two. `LineNumberAt` compares offsets as unsigned, so a negative offset, including `INT32_MIN`, counts every line feed. Casting to `uint32_t` before the search keeps that. Offsets past the end, and the empty text, must also agree. The test should run the existing case table through both functions, and check that an index built on empty text answers 1.